An export can be pointed at a household's change record, or at one of that record's other names beside the database. Nothing refuses it, so the export may overwrite another household's record. These names should be protected the same way the database's journal and write-ahead files already are.

Today companionsDatabase only recognises SQLite's companion names. It uses journalSuffix to find the journal, write-ahead log or log index, chops the suffix off and returns the database path. For any other name it returns "". That leaves the program's own change record unprotected: the name ending in ".intent", its ".tmp" and ".commit" copies, a copy carrying a 13-character backup tag, and a set-aside ".unread-" copy with a date stamp. All of these sit beside a household's database, but the export check does not treat them as companions.

I'll extend companionsDatabase with a matcher for those record names that gives back the database's name in the same folder. I'll also add a separate changeRecordName predicate. The journal code can then refuse a record that actually stands there, checked by its opening bytes, even when the database itself has been moved aside. ExportMayNotWrite's comment needs to be updated to match.

The tests should pin down several cases. Every record variant beside a real database must be refused. A record whose database is moved aside must also be refused. A record name beside the person's own file, or with neither a database nor a record present, must still be writable.